On a device that shares its contacts with the host, the host's phone programs read contacts from a shared address book, but the main app never writes it. When the app connects to the contacts store, it should bring that shared book up to date so the host sees current contacts.

Today the main window's ConnectStore gets the Coordination instance, registers the window, builds a ContactClientManager and connects it, returning true on success. Nothing there writes the shared address book that the host's phone programs read (docs/host.md). I want the main window to own a HostShare, held in a unique_ptr beside clients_, since this header only needs the forward declaration. The command-line Session gets the same kind of member. I'll create it only after a successful connect, in a ShareWithHost step, and only when SharesContacts() is true. It uses ContactManager::Instance() and SharedBook(HostSharedBookPaths()).

If Begin fails I log an error but still treat the connection as successful, because losing the share shouldn't stop the app from running. Order matters at teardown: share_ has to be reset before clients_ disconnects and ContactManager::Release runs, because it holds the manager. A test should check that on a non-sharing device no share is created, and that a failed Begin leaves ConnectStore returning true.